A writer's flush needs to tell whether the index file changed since the writer loaded it. The file's 16-bit checksum misses a change once in 65,536, which is too weak for that check. Writers need a much stronger fingerprint of the whole index file, one they can work out while writing the file even though the checksum field is filled in last.

The obvious choice is a CRC-64 over the file bytes in order. It breaks for a writer, though, because the writer patches the 4-byte checksum at kIndexChecksumOffset only after everything else is out. So I define the fingerprint as the CRC-64/XZ of the file with that field moved to the end. The new Crc64Xz inverts on entry and exit, so results chain from a starting value of 0. Add walks the bytes one at a time only while m_at is still short of the end of the field. Bytes before the offset go into m_crc, and field bytes are set aside in m_checksum. Whatever remains is fed to the CRC in one call. SetChecksum lets a writer overwrite the stashed field with the value it patches in, and Value folds the field in last.

The edge cases are pieces that start, end or sit inside the field, empty pieces, and a file shorter than the field's end, where the unset bytes stay zero. The reader side, ReadIndexFile, fills a fingerprint that LoadForWriting keeps; the flush still needs a look to make sure it builds its own in file order. Tests should check that splitting the input at every byte gives the same value as one whole piece. They should also check that the value equals Crc64Xz over the rearranged bytes, that SetChecksum matches feeding the final bytes, and that Crc64Xz meets the standard check value.